When an encoder bound in a preset is turned while the message thread is applying pending MIDI values, some steps can probably be lost or applied twice, so the parameter drifts from where the knob says it should be. Every relative step from the MIDI input thread should land exactly once, however the steps fall between polls. Separately, the held Volume position should carry into a preset even when that preset binds the Volume position itself.

`MidiRouter::accept` runs on the MIDI input thread and queues encoder movement. `applyPresetBindings` runs on the message thread and folds that movement into the `State`. I still need to look at how the pending step count is handed over. If it is read and then reset in two separate operations, a step that arrives in between is probably wiped, or it is counted again on the next poll. The fix I want is a single atomic take-and-clear of the pending amount, so each step belongs to exactly one poll. A lock on the input thread would also work, but I would rather not add one there.

To pin this down, I am adding a test that starts a thread sending 120 relative +1 steps on CC 30 to an `ampGain` binding with `encoderMode` 1. The binding's range is 0..1 and it starts at 0. Meanwhile the main thread keeps calling `applyPresetBindings` until the sender is done, then polls once more after the join to drain what is left. The result must be 120/127 within 1e-4 however the steps were split, and the failure message reports the poll count.

In `applyHeldVolumePosition` I am also dropping the early return that kept a preset's own value whenever the preset bound `volumePosition`, and removing the test case that expected it.